Reading the details of an album folder has three weak spots. A tag text of any length ends up in the list, so one huge genre slows every sort and export. A very large audio file with no frames is read in one go, so the window stops repainting and a stop request waits for the read to finish. And if the pump sorts the list while a read is running, the details can land on the wrong row. Texts should be capped at 1024 characters. Long reads should stay responsive and stop promptly. Details should always reach their own album's row.

Today `readAlbumDetails` takes a folder, the list, a row index, the separator, the toggles and a pump that returns a bool. From the existing `PumpRunsOnceAfterAnMp3` test, the pump probably runs only after each mp3 is finished. So a single file of tens of MiB with no frames in it is scanned with no chance to repaint or cancel. The index passed in is most likely used as-is when the cells are written at the end. If the pump sorts the list in between, that index points at some other album.

For the scan, I want the pump to run every 4 MiB of data read, not only between files. When it returns false, the read of the current file ends right away and the row is still completed, so a stopped read never leaves a half-filled row. I would rather make stopping abandon the file than the whole row, because a partial row breaks code that expects four cells.

For the row, I need to find it again after the read rather than trusting the index. Matching on the caption the row had when the read began seems the simplest approach, though whether the list has a better stable identity still needs a look. For the texts, I want to cap each one at 1024 characters at the point where tag texts become cell values. A UTF-8 ID3v2.4 frame goes to the second tag reader, which takes the frame whole, so the cap has to cover that path too and not only the byte-limited first reader.

The tests should pin down each of these. A v2.4 TCON frame of 20000 'g' characters should come out as exactly 1024 'g' in the style cell. For the pump, I can make a frameless mp3 of 64 MiB with `truncate`, which needs `<unistd.h>`; this keeps the test file sparse and cheap. A pump that always continues should run at least 10 times. A pump that says false should run exactly twice, once inside the read and once after the mp3. Both runs should leave four cells. For the moved row, I use an 8 MiB file and two rows, "zz" being read and "aa" already complete, with a pump that sorts by column 0 once. The test checks that "zz" now sits at row 1 with four cells and that "aa" keeps its own four.